The dialogs can send the position, char-level and page colour frames to the device, but there is no shared way to send a page's title frame. Callers need to send it as "CA" when storing or "CN" otherwise. A page that cannot be converted should not be sent. Instead the user should see the title warning, and the caller should learn whether anything went out.

Each frame has a small free function that takes a DialogContext and calls context.SendFrame with a frame built from context.config, such as PositionHFrame or PositionVFrame. SendPageColourFrame also reports whether it sent, so a run or button can react to a refusal. The title frame fits this pattern. Its builder is probably BuildTitleFrame from title_frame.h, which returns an optional Frame that is empty when the page cannot be converted. So I'll include that header and write SendTitleFrame(context, store, page). It builds the frame, shows msg::kTitleRefused through context.reporter.WarningBox when the result is empty, and returns false. Otherwise it sends the frame and returns true. The header needs the matching declaration and a comment. I'm not adding a RefusalBox parameter, because the title refusal always goes to the warning box.

The argument order deserves care. The sender takes (store, page), but the builder takes (config, page, store), so a test should pin down that store=true gives "CA" and store=false gives "CN". The test should also check that an unconvertible page sends nothing, raises exactly one warning, and returns false. Callers, such as run dialogs, still need a look to make sure they use the return value.